The name segmenter can still report a name when the page has a block of the right DNI size whose inside is completely inked. A solid dark block is not a valid frame, so no name should be found there. Ink-filled blocks should be rejected just like blank pages and wrongly sized frames.

The test SinMarcoValidoNoSeEncuentra runs a table of cases through the segmenter, and in every case the name must not be found. The cases are a blank page, a DNI-sized frame drawn with Marco that is the wrong size for this search, and a 140×650 image inked all over, with the cursor at 120. None of them has the expected dimensions and a filled interior together. A detector that only checks the outline or extent of the block would probably accept a solid rectangle of the right size, because its edges look like a border. The segmentation code likely needs to check that the block's interior is not all ink, and I still need to confirm how it measures that.

I build a case from Bloque(), which I take to be the right size. I fill it with Rellenar from (Y0, X0) to (Y0+112, X0+556) and start the cursor at Y0+120, the same as the wrong-size frame case. Adding one row to the existing table keeps the loop and assertions shared. The test should pin down that a correctly sized block counts as no frame when it has no blank interior.